Filling a template today overrides how the template wants cells to look. Every written cell gets one of a few fixed formats: general, date, time or date-and-time, each optionally bold. Whatever fill, borders, alignment or number format the template set on that cell, row or column is thrown away. Template authors should decide how values show. A written value should keep the look of its place in the template, and a date or time should only gain a date format where the place would otherwise show a plain number. The reports we generate should also be able to give their date and hour columns suitable formats.

Right now the styles code appends its own cell formats to the template's. It uses a Format enum of General, DateFormat, TimeFormat and MomentFormat, mapped to built-in number formats 0, 14, 21 and 22. Each has a bold and a normal slot. Slot 0 is the template's own. Every cell I write gets one of these slots from its kind, and the bold variant copies only the first font. A cell the template has carefully styled, or a row or column with a format, loses all of that as soon as a value lands in it.

I want each written cell to take the template's cell format at its place. That means the cell's own style if there is one, else its row's, else its column's. Bold becomes a copy of that format with a bold font, one copy per distinct format made bold, so fill, borders and alignment survive. Dates and times need care. If the place's number format already shows dates or times, I keep it. If it shows plain numbers, I add a copy with the short date, time or date-and-time built-in, the way a spreadsheet behaves when someone types a date. Deciding what a format shows means classifying built-in ids and parsing custom codes. In custom codes I look for day, month or year letters outside quoted text and brackets, and brackets also hold elapsed hours, minutes and seconds. The reverse case matters too: a number written into a date column of a template probably needs a plain-number copy. Dates before 1 March 1900 still become text.

In the header I describe the lookup order and the new bold and date behaviour. I expose the built-in numbers as a NumberFormat enum, and I extend createEmpty with per-column format numbers, 0 meaning none, so the report generator can mark Fecha and Hora columns. Tests should check the following. A styled template cell keeps its style when written. Row and column formats are inherited. Bold copies the format and is reused rather than duplicated. A date in a general column gets a short-date copy. A date in a date-formatted column keeps its format.